The window backend leans on Dear ImGui's bundled OpenGL ES 3 backend to put our draw lists on screen. To use it, the window must create a full ImGui context (and switch off its ini and log files) even though ImGui only paints here. It also has to special-case the backend's lazy font-atlas upload. Meanwhile the window code keeps its own cache of picture textures. I want drawing owned by our own OpenGL ES 3 renderer, with ImGui reduced to draw lists and the font atlas. Pictures, atlas uploads and GPU cleanup should behave as before.

Today the window holds an ImGuiContext pointer and a rendererReady flag. openWindow calls ImGui::CreateContext with our font atlas, nulls IniFilename and LogFilename, and calls ImGui_ImplOpenGL3_Init with "#version 300 es". Each frame, drawFrame calls ImGui_ImplOpenGL3_NewFrame, which builds the shaders and uploads the atlas the first time; that is why rendererReady exists. When atlasGeneration changes later, it destroys and recreates the fonts texture. The window also keeps a std::map from pixel buffer to gpuTexture. textureFor fills that map with glTexImage2D, and dropStaleTextures clears entries whose weak_ptr has expired, after the swap.

The trouble is that all of this serves a backend built for ImGui's own windows. We never create ImGui windows, yet we carry a global context, IO settings and the lazy-init dance only to hand over an ImDrawData we assemble ourselves. Texture lifetime also sits in the window struct, next to SDL and event handling. The cleaner split is one renderer object that owns every GL object it makes: shaders, buffers, the atlas texture and picture textures. The window then only asks it to upload the atlas, resolve a picture, render draw data and drop stale pictures. I could keep ImGui's backend and just move the texture map out, but that leaves the context and NewFrame coupling in place, so I'll write our own GLES renderer behind a handle type instead.

The window then holds a glesRendererHandle. openWindow creates it with newGlesRenderer after the GL context exists and turns an error into a "renderer: " failure. IMGUI_CHECKVERSION stays; the CreateContext call goes. In drawFrame, uploading the atlas becomes explicit. Whenever uploadedAtlas differs from atlasGeneration, I call uploadFontAtlas with fontAtlasOf before drawPainted, so text never refers to an atlas that isn't on the GPU. The picture lookup passed to drawPainted becomes pictureTexture. The ImGui_ImplOpenGL3_RenderDrawData call becomes renderDrawData, and dropStaleTextures becomes dropStalePictures. The map, the gpuTexture struct and the map and imgui_impl_opengl3 includes can go.

There are some edge cases. The first-frame upload now relies on uploadedAtlas starting at 0 and on atlasGeneration never being 0 once fonts exist, and I need to check that in the fonts code. Otherwise the first frame would draw with no atlas. A texture upload that fails has to keep returning null, because the textureLookup contract in the render header says a null texture means the picture is skipped. I must keep the no-mipmap, linear, clamp-to-edge choice, since mip generation for the background was costly on a software renderer. Dropping stale pictures stays after SDL_GL_SwapWindow.

Teardown matters because the renderer's textures and buffers belong to the GL context. In windowDeleter I make the context current and reset the renderer before SDL_GL_DeleteContext. The renderer is only set after gl exists, so a non-null renderer implies a non-null gl. Elsewhere, the render header comment should name the new renderer rather than ImGui's, and the build probably no longer needs to compile ImGui's OpenGL3 backend source, which I should confirm in CMake.

Tests should pin the pieces that don't need a display. The vertex output of drawPainted stays inspectable without GL. Where a GL context is available in tests, I want checks that the atlas is uploaded before the first frame's text, that a picture reused across frames maps to the same texture, that a picture whose pixels are freed loses its texture after the next frame, and that closing a window releases everything without errors.